The fuzz target for the cache directory scan reports failures that are not library bugs. When the planted names include one that is both a side file and a data file key, such as "a.info" next to "a.info.info", the scan correctly deletes "a.info" as the orphan progress file of "a". The harness then flags it: as a deletion of a file belonging to no download, as a side file outliving its data file, or as an entry without its files. The expiry check may also misbehave with very large fuzzed expiry values. The harness should accept every correct scan result and keep its real checks.

After the scan, the harness walks every planted name. For a name that is gone, it asks a side file for a non-empty key, and a plain name for a planted ".info" progress file. It then checks that the owner (the key for a side file, the name otherwise) is not held. The trouble is a name that is both kinds at once. "a.info" is a side file of "a", and it is also the data file of key "a.info", whose progress file is "a.info.info". So the deletion check should pass when either reading holds: the name has a planted ".info", or it is a side file with a non-empty key. I'm making it accept either.

For the held check I want to ask about the name itself. I think held-ness is keyed on a "held" marker in the name, and the side suffixes never contain it. If so, a name and its key are held alike, and one call covers both readings. I need to confirm that against HoldingGuard::isHeld before relying on it, and say so in a comment.

Two other checks break on the same names. "A side file outlived its data file" assumes the key's data file must stay. But if the key is itself a side file name, the scan may delete that data file as an orphan of its own key. I skip that check, and the ".tmp" leftover check beside it, when sideKey parses the key again. Likewise, an entry the library lists may lack its data file for the same reason. So "entry without its files" also accepts a key that sideKey parses. The library's own keys never have that shape, so nothing real is hidden. The path checks and the size total stay as they are.

The expiry check computes now minus modified and compares it with expiredMs plus kClockSlackMs. With expiredMs taken from fuzz input, that sum can probably overflow near the type's maximum. Moving the slack to the other side, now - kClockSlackMs - modifiedMs, leaves expiredMs alone on its side and computes only with clock values. Tests should plant "a", "a.info" and "a.info.info" with various held flags and get no failures. A truly unowned deletion must still fail, and so must a huge expiry with a stale entry left behind.